The reflex box model still reaches the project window's value-box class directly to show its results and mark bad fields. Elsewhere, models now reach the panel's boxes only through the session's narrower field interface. The band-pass refusal logic also now records which boxes a model refused, instead of guessing from colour changes. The reflex model should follow that interface so that every model talks to the panel the same way. It must still show the box's volumes, tuning, leakage, port size and alignment ratio, and still mark the port-diameter box when the port comes out too small.

Today the reflex model takes a `ProjectValueBoxes&` from `s.Boxes()` in `CalcolaReflex` and `CalcolaAllineamentoReflex`, and `ShowBoxTuning` takes that same type as its parameter. `CalcolaParametriReflex` calls `s.Boxes().EvidenziaCampo(kFieldDt, ...)` to mark or clear the port-diameter box depending on `s.SolveFailed`, and then resets the flag. `TakeClampedLeakageQ` writes `kFieldQl` through `s.Boxes()` when it does not re-solve. None of these uses needs more than setting a value and marking a field. The session is moving to a field interface, `BoxFields` reached through `s.Fields()`. The double-reflex model, the sealed model, the shared band-pass code and the tests are all switching at the same time. This file has to follow, or it stops compiling against the session.

I am doing a straight retargeting rather than keeping an alias for the old type. An alias would hide the boundary the other models now respect, and the calls here already fit the narrower interface. `SetValue` with two decimals and `EvidenziaCampo` keep their meaning. I am not adopting the new band-pass refusal recorder here. The single-reflex path takes no colour snapshot before solving and marks `kFieldDt` itself, so marking it directly through `s.Fields()` probably stays correct. Whether the reflex model should also record that refusal through `RefuseBox`, for callers that read `refusedBoxes`, still needs a look.

A test should pin that a port too small for its tuning leaves the diameter box marked and `SolveFailed` cleared. A later good solve should clear that mark. `CalcolaAllineamentoReflex` should still show the tuning and alignment ratio to two decimals. The clamped-leakage path without a volume or tuning should still show the stored `Ql`.